When the launcher runs as an uninstaller, it behaves like a normal install run. It shows the assistant's generic wait page, and nothing reports whether the removal succeeded. An uninstall run should show its own progress while the assistant removes the installation, then tell the user how it ended.

Right now InstallService() builds the CInstallService steps so that showWaitPage always calls ShowPage(ePage_WaitAssistant), and a finished command only reaches done. An uninstall started through the assistant would get the install-style waiting page. There would also be no place to learn the outcome, because the service's result handling sends only successes to done. For eLauncherCmd_Uninstall the service is getting its own uninstallFinished step, which carries success or failure. A client that would not end gets a quit message instead.

I keep the single lazily built service and branch inside the existing showWaitPage lambda on runMode == rmUninstaller. In that case it calls ShowUninstallProgress(); otherwise it keeps the old page. A second service or a separate steps object would duplicate the shared message, progress and text wiring. I also wire uninstallFinished to OnUninstallFinished(success). Without it, std::function would throw on the uninstall path. A test should check that an uninstaller run never lands on the install wait page, and that both a true and a false result reach OnUninstallFinished.